Sheets exported to PDF are always drawn at full size from the paper's top-left corner. When the sheet's layout runs into a printer's unprintable margins, parts of it are cut off, and there is no way to shrink or shift it to fit. Export should be able to place each sheet on the paper at a given scale and offset, while the default output stays exactly as it is today. The repair of copied-out Chinese characters should also work on compressed PDFs and report how much it fixed.

Right now `pdfBytes` and `writePdf` take only the sheets and a page size (plus, for `writePdf`, a path and an error), and their comment says every sheet is drawn unscaled from the top-left corner. That is the only placement they offer. A printer that cannot print near the paper's edge therefore loses whatever the layout put there, and a caller cannot ask for anything else. I want to add one small value type carrying a uniform scale, applied about the sheet's top-left corner, and an offset in inches from the paper's corner. Both functions take it as a trailing parameter that defaults to scale 1.0 with a zero offset, so existing callers keep today's output. I prefer this to separate scale and offset arguments because the pair travels together from wherever the fit is worked out. A defaulted `operator==` also makes it easy to compare placements in tests. Scaling about the corner keeps the arithmetic simple: the offset alone decides where the sheet lands.

The `restoreIdeographs` comment says it rebuilds the cross-reference table and returns a file it does not understand unchanged. In practice that probably means it only handles uncompressed content, and compressed character maps slip through still reading as radicals. I want it to handle compressed streams too. It should also report through an optional `rewritten` count how many maps and font names it changed, so callers and tests can tell "nothing to fix" apart from "could not read". The implementation needs the matching work in the source file.

Tests should pin down four things. Default placement gives the same bytes as before. A non-unit scale and offset move and shrink the drawn content as expected. A compressed PDF comes back with ideographs restored and a nonzero count. Unreadable input is returned unchanged.